Account sign-in and sign-out requests can only be stopped by an idle timeout. A server that keeps sending a few bytes at a time can hold a request open with no limit, and the answer can be any size. Other online requests in the program have the same gaps. Sign-in and sign-out should each end at a fixed overall deadline and refuse answers beyond a small size, while keeping their idle timeouts and same-origin redirects. The account tests should check these limits and read replies the way the account window does.

Today the account client builds a QNetworkRequest. It sets a User-Agent, a same-origin redirect policy and a transfer timeout, then posts through the shared network access manager. The tests follow that shape. The `finish` helper waits for the QNetworkReply, reads the status from the HttpStatusCodeAttribute, treats any error other than NoError as a network failure, and passes the body to `readSignInReply`. The sign-in and sign-out tests only check `transferTimeout()` against `kSignInTimeoutMs` and `kSignOutTimeoutMs`. A transfer timeout resets whenever bytes arrive, so a slow trickle never ends the request, and nothing limits how much is read.

I could add a single-shot QTimer that aborts the reply, as the update checker's lookup does for its deadline. That fixes only the deadline, though. It adds nothing for reply size, and each caller would copy the same timer code. I would rather describe each request once, with its idle time, overall deadline, byte limit, redirect rule and redirect count, and send it through one shared sender. The update checker and the feedback upload are moving the same way. The account client then returns that reply type. `accountRequest` sets `kAccountRequestDeadlineMs`, `kMaxAccountReplyBytes`, a same-origin redirect rule and at most 10 redirects.

This file has to follow. The QNetworkReply include gives way to the web request header. `finish` takes the new reply type and reads `httpStatus()`, `failed()` and `readAll()` directly. It still feeds `readSignInReply` and still calls `deleteLater`, so the window's reading of the answer stays the same. The sign-in test checks `idleMs`, `deadlineMs` and `maxBytes` on the stored request. The sign-out test checks `idleMs` and `deadlineMs`. Sign-out uses the same `accountRequest`, so its size cap is set as well, even though that test does not assert it.

The no-answer test has a subtlety. It queues two closing responses today, because Qt resends a request once when the connection closes without an answer. The new sender probably does not resend, so the test should queue one close and still expect `SignInResult::NoServer`. I still need to check that the sender really makes a single attempt. If it resent, the second connection would find an empty queue in the fixture, and I should know what the fixture does then. The redirect test keeps its same-origin expectation, which now depends on the new redirect rule instead of Qt's policy.

The tests should pin down several things. The idle time must still come from the per-request timeout argument. The deadline and byte limit must be the account constants. A closed connection must read as no server, after a single close. Sign-in must still post once with the expected headers and body, and sign-out must carry the bearer token and no body.